The simulated machine can be stopped and started again while the program keeps running, and the machine's cameras go away and come back with it. It is not pinned down what the run and the camera panel do meanwhile. A picture that has stopped changing could pass for a live view, and after the restart a vision test or a mark correction could measure a frame from before the restart. Expected: while the cameras are gone, the run reports which camera gives no picture and the panel marks the picture stale. Once the machine is back, the mark camera reopens and only fresh frames are measured.

The mark-correction tests build a machine and a job, run CorrectByTwoMarks, and check the offsets, rotation and position counters against the simulated world. None of them stops the machine in the middle. Elsewhere the camera service now has PictureStale. The camera service test shows a camera going stale once the frame bound passes without frames, and fresh again with its next frame. UpdateCameraStatus on the panel puts NoPictureText on the status line while the picture is stale. Those pieces are checked on their own. What is missing is the end-to-end path: machine restart, then camera reopened, then vision test and correction measuring the new scene.

The risk is a frame left over from before the restart. After a correction the camera stands centred on Mark2. If that last frame were still handed out after the restart, a vision test would report a mark right in the middle and a correction would quietly use old geometry. I want a test in this file that can tell a stale frame from a fresh one by what it shows, not only by a flag.

The sequence I plan is this. Run a correction first, so the camera sits on Mark2. Point TheCameraService's visionTest hook at RunVisionTest with kMarkResultSlot, so the panel's vision test measures the frame it gets. Then stop the simulator, close the serial link, and check three things. AcquireRunFrame for kMarkCamera must fail within 500 ms. NoPictureText for that camera must appear exactly once among the traces. PictureStale must turn true within 6 seconds, the same bound the camera service test uses.

Restarting needs care. I build a new simulator from the saved config with the same scenario. The machine comes back at home, so I call ClearPositionCounters before reconnecting; otherwise ExpectCountersAtMachine at the end would compare against counters from the old machine. I bail out on HasFatalFailure after ConnectToWorld and after HeadTo. I set g_RunContinue true again, because stopping the link probably ends the run flag. Then I wait for PictureStale to clear, which shows the grab thread reopened the camera. These helpers require the position_counters and result_slots headers to be included.

To prove the frame is fresh, I move the head so the camera lies 0.6 mm beyond the true Mark1 in X, not onto a mark centre. A stale Mark2 picture would read near zero. A fresh one must give a "Mark: " line parsing to X near 0.6 and Y near 0 within 0.1. The test waits for either that line or "Visual Error !" so that a failure shows its traces instead of hanging. A second CorrectByTwoMarks must then find Mark1's X offset and Mark2's Y offset within 0.03 of the true offsets. No message boxes may appear, and the counters must match the machine.

Some timing edge cases remain. The stale wait depends on the frame bound in the camera service, so 6 seconds leaves margin. m_MarkCollectTime is set to 500 to keep the corrections quick. The panel's pixel scale, visual size, contrast and binary flags are set explicitly so the vision test measures in millimetres with known settings. I expect the test to need nothing in production code beyond what the camera service and panel already provide, but if the grab thread does not reopen the camera, this test is what will show it.